The tool does not load its network library when it starts, even though the IMEI query during a restore depends on it. It should be loaded once at start-up, after its signature check, and the tool should keep running normally if it cannot be loaded. An end-to-end test should confirm that the real tool has the library in memory after a normal start.

The main window's OnCreated currently sets the update-check timer, registers for USB device notifications, starts the device worker and refreshes the status. Nothing in it touches the network library. I plan to resolve the library's path with ProgramFolderFile and call LoadNetLibrary when that path is not empty. I will discard the result on purpose, because only the IMEI query of a restore needs the library and a failed load must not stop start-up.

The UI test fixture can launch the tool, close it, and build paths with File, but it cannot see what the running process has loaded. I am adding a HasLoaded helper. It takes a Toolhelp module snapshot of pi_.dwProcessId, walks the entries, and compares each szModule to the requested name without regard to case. If the snapshot cannot be created, it returns false, so the test fails instead of crashing. A module snapshot can probably fail if the test binary's bitness differs from the tool's, so that still needs a look. I am putting the check in WatchPresentAtStartIsShownConnected, after the watch has logged AT+CGMR. By that point the window has been created and OnCreated has run, so TarvoNetUL.dll should be present. The assertion is an EXPECT, not an ASSERT, so the test still reaches CloseByButton and shuts the tool down.